The lane reductions behind any, all and largest are awkward. The helper they use keeps shuffling at the full vector width for every step, even when only a few lanes still matter. On targets other than x86-64, any and all also take their own full-width route instead of reusing the mask halving the x86 path already does. I want these reductions to narrow the vector as they go, and I want both architectures to share the same halving. Results must stay exactly as they are, including NaN above infinity above the rest in largest.

Today any and all already reduce the mask with halve, which ors or ands the halves of the mask down to two lanes, but only on x86-64. That branch casts the two-lane result to a 16-byte double vector and reads movmskpd. The other branch ignores halve entirely. It reinterprets the whole mask as unsigned integers and runs fold<Fold::orBits> over it, and for all it complements first and compares with zero. largest runs fold<Fold::largerBits> too. For 8 lanes, fold does three full-width shuffles, swapping halves, then pairs, then neighbours, and combines each with the running result. Every step operates on all eight lanes even though half of them are redundant after the first step. The Fold enum and foldStep exist only so one template can do both jobs without a lambda.

I will drop fold, Fold and foldStep and reduce by halving instead. In any and all, I compute the two-lane value once with halve<true> or halve<false> and share it between the branches. On x86-64 it still goes through movmskpd, now cast to a two-lane double type named D2. I need to check that D2 is defined as the 16-byte double vector the old cast spelled out, or add it. On other targets, any becomes two[0] | two[1] != 0. all becomes two[0] & two[1] != 0, because halve<false> has already and'ed the halves together.

That form of all relies on mask lanes being canonical, meaning each lane is all ones or all zeros. The old complement-and-compare form demanded every bit set. The new one only needs a common set bit between the two lanes. For masks produced by comparisons these agree. A test should cover masks with exactly one lane false in each position, all true, and all false, for every width. That checks x86-64 and the other path give identical answers.

For largest, I split the vector into its low and high halves with __builtin_shufflevector, keep largerBits of the two, and recurse. Width 8 becomes 4, 4 becomes 2, and width 2 compares the vector with its lane-swapped self and takes lane 0. Because largerBits is a maximum on the integer bit pattern, the reduction order does not change the result. That covers NaN payloads and infinities too, since the magnitudes are non-negative and their bit order matches their value order, with NaN on top. The recursion calls largest on the narrower vector types. widthOf has to be defined for those half-width types, which probably holds if they are the same vector types used elsewhere, but I should confirm it.

I prefer this to keeping fold and just changing the shuffle masks. The reason is that halving makes the operand physically smaller at each step, and that is the point. A lambda-based generic reducer is also out: the old comment warns that a non-inlined function receives vectors in a different calling convention than an AVX2 caller passes them. Plain recursion through TOLVARINE_INLINE templates avoids that problem.

Tests for largest should place the maximum, an infinity and a NaN in each lane position, for each width. They should also check a vector with several NaNs of different payloads, which must return the one with the largest bits. Width 1 should still return its input unchanged for all three functions.